Winning the first planet, Iuranus, just flies the player back to the menu, because the flight to the boiler, the boiler's start, and its end-of-game and return-to-menu steps do not exist as states yet. The win should carry the player on to the second planet, and those states must start clean on every new game.

This file's ResetGlobalState rebuilds each global state object with Rebuild, so a fresh run starts from default-constructed states. The list covers the Iuranus states and the boiler's play, pause, lost and end states. The four new states sit in the state table at place 3, place 11 and two places appended at the end. They are the transition from Iuranus to the boiler, the boiler init, the boiler end-game and the boiler-to-menu flight. Right now nothing rebuilds them. Any per-run data they hold, such as transition timers or camera positions, would carry over from one game into the next. I include their headers and rebuild each one next to its neighbours.

I'd rather keep this explicit list than add some generic walk over stateTable. That matches how the other states are handled and keeps the reset order readable. Tests should check that the table puts each of the 18 states at its place by name, and that a win now leads to iuranus_to_boiler_transition_state and then init_boiler_state. A second run started after end_boiler_to_menu_state should begin exactly as the first did.